Several GUI source files do not match the project's clang-format style. Some test lines run past the column limit, and a few constructor signatures and the wxWidgets event-table blocks are wrapped differently from what the formatter produces. I want the files to match the formatter's output exactly, so that a format check comes back clean and later edits carry no unrelated whitespace noise.

Today the event table for KeysTable, and the ones in the other dialogs, are laid out by hand with one EVT_ entry per line. The constructor signature beside each table is also wrapped by hand. None of this matches what clang-format produces with the project's settings, so running the formatter rewrites these files. clang-format does not know that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE open and close a block. It treats the entries as one long expression, packs several onto a line, keeps indenting further, and even indents the following KeysTable constructor. The result reads badly.

I could protect those blocks with clang-format off/on guards, or tell the formatter these macros mark a block. Either would be a config or annotation decision. For now I only want the tree to agree with the current formatter output, so I accept its layout. This is whitespace only: the macros expand the same way, so the handlers wired up and the constructor signatures stay the same. The check is that everything still builds, the existing dialog tests still pass, and a second formatter run changes nothing.